The entry tests for the app's start-up don't hold up on Windows, and nothing checks what happens when the process crashes. On Windows the fake environment has no user profile variable, the test asserts Unix permission bits on the config folder, and the database path is handed to SQLite in a form that only works where paths are narrow strings. We want these tests to build and pass on Windows as well as Unix. We also want a test showing that a fatal signal ends up in the day's activity log as PANIC lines and the process exits with code 1.

The fixture builds the child environment from APPDATA and HOME and clears the two SKERRYMOOR_DEBUG variables. On Windows the home directory is probably looked up through USERPROFILE, so a run would fall back to the real profile and escape the temp directory. I'll point USERPROFILE at the same temp "home" folder HOME uses. The first-start test compares the config directory's permission bits against owner_all plus group and others read/exec. On Windows those bits don't reflect the ACL that governs access, so I'll compile that expectation only off Windows and leave the rest of the test as is. The same test passes `(ConfigDir() / "skerrymoor.db").c_str()` to sqlite3_open_v2. On Windows a path's c_str is wide, so that won't compile against the char* API. Going through `.string().c_str()` fixes it and changes nothing on Unix.

For the crash case, the entry code probably has a RecordFault callback meant for the platform fault handler. I need to check how it's exposed so the test can reach it. I'll use a death test. Inside EXPECT_EXIT the child installs the handler with RecordFault and raises SIGSEGV, and the parent expects ExitedWithCode(1). I'm setting death_test_style to "fast" because the threadsafe style re-executes the binary. With fast, the child forks directly from the test and keeps the fixture's state.

One catch is that the logger locates its directory from APPDATA in the current process environment, not the options map passed to Run. So I'll wrap the test in a scoped APPDATA override pointing at appdata_, and the child's log lands in the fixture's LogDir. This test binary never logs on its own, so the forked child starts its own writer thread rather than inheriting a dead one from the parent. I'll note that in a comment, since it's why forking is workable here.

After the child exits, the parent reads today's log file. The test should pin down the shape of the output, not just that "PANIC" appears somewhere. The first line should be a bracketed eight-character time, then "PANIC: signal SIGSEGV: segmentation violation". At least one more timestamped line with content should follow, then another timestamp, which shows the panic is written as several lines, each with its own stamp. That regex probably depends on how the fault module names and describes signals, so I'll check that wording against its table. On Windows, EXPECT_EXIT can't use the fast style the same way, and raise(SIGSEGV) behaves differently, so this test may need guarding there after a check.